On Linux, process records built by the tree scan are named only from the snapshot's command name, which is cut off at 15 bytes. Our own test executable is a long-named process that shows up truncated, for example. When opening a process turns up its full name, that name should appear in the record instead. The snapshot name remains the fallback, then "<unknown>".

Today make_process_record takes the usage by const reference and names the record from the table entry alone: the entry's name if it is present and non-empty, otherwise "<unknown>". query_process_usage gets only the id. So whatever the platform layer could learn about the name while the process is open never reaches the record. I let ProcessUsage carry a name and give make_process_record the usage by value. A non-empty usage name then wins and is moved into the record. Failing that, the entry's non-empty name is used, then "<unknown>". The parent id still comes from the entry.

query_process_usage also gets the snapshot entry, possibly null, so a platform can reuse what the snapshot already knows. The Windows version ignores it. ProcessTable::add takes an optional usage too. In scan_process_tree I pass table->find(id), move the usage in, and collect the walked ids first so records can be reserved. Tests have to pin down several things. The opened name wins over both a good and an empty snapshot name. Usages without a name keep the old defaults. The scanned record for this process carries the full executable name, while the snapshot entry only starts with the truncated prefix.